Right now, loading a preset file that can't be used fails without saying anything. If the file is missing, too large, not XML or not a MUR preset, nothing changes and the caller gets no reason. The editor's preset bar and the command-line tool can't tell the user what went wrong. Loading should report success or a clear reason, such as "junk.fxp is not a MUR preset: it is not an XML document." A refused file should still leave the current state untouched. The tests should check the outcome of every load instead of ignoring it.

Today `loadPresetFile` returns void. The tests call it and then check indirectly that the load did or did not take effect: leakRate stays 0.25 after the junk file, and the current preset folder stays put after the missing file. The command-line `applyPreset` repeats its own size check against `maxPresetFileBytes` before loading, probably because it can't learn from the loader why a file was refused. I'm making `loadPresetFile` return a `juce::Result`, marked `[[nodiscard]]`. The reading and validation move into a private `readPresetFile` that also returns a Result. Then every caller gets the same reasons, and the CLI and the preset bar can drop their own duplicate checks.

Because of `[[nodiscard]]`, every existing call site has to use the result, and that shapes this test file. Loads that should succeed get wrapped in `EXPECT_TRUE(...wasOk())`. The missing file is checked with `failed()`. For the text file containing "nothing useful" I pin the exact message, "junk.fxp is not a MUR preset: it is not an XML document.", so the wording of the non-XML case can't drift. I keep the existing checks that leakRate and the current folder are unchanged after a failure. A refused load still has to change nothing, which the new header comment promises.

The other suites need the same treatment. The editor tests use ASSERT_TRUE where later steps depend on the load, and the undo test expects `failed()` for unreadable files. A new editor test covers a file that is well-formed XML but not a MUR preset ("<Patch/>"). It expects the message "Broken.fxp is not a MUR preset." and expects the playing preset to stay "Good". The load paths still need to cover missing, unreadable and oversized files, as well as bad XML and foreign XML.